Generating rows is slower than it should be. Each row is built into a growing string and copied again before it is written out, and cells get re-scanned and rebuilt for escaping. Row output, both single-worker and multi-core, should write with far less copying and per-byte work, so large dumps finish faster.

Right now a Worker's appendRows goes through appendRow, which adds cells to a std::string. Then finishCell scans the cell one character at a time with special(). When a mark turns up, it copies the cell out with substr, truncates the output, and rebuilds it. The multi-core writer hands each worker its own std::string part. In the alone path it appends a single row per call and drains whenever kChunk is reached. That means reallocation, extra copies, and a branch on every byte. maxRowBytes gives me a bound on row length, so I can have each Worker own a raw buffer that holds room times the row count. writeRow then writes cells into it through a char pointer. makeRows returns a string_view into that buffer, and the view stays valid until the worker's next call.

finishCell turns into an in-place pass that works backward. It counts the characters that grow and shifts the cell from its end, which works because the bound leaves slack behind each cell. I also want a per-column m_plain flag so columns that can never hold a mark skip the scan entirely. It probably gets set in check. Tests should cover CSV cells holding commas and quotes, JSON backslashes, SQL single quotes, and rows at maxRowBytes. The output has to be byte-identical whether the alone path or the multi-core path produces it.